The test helper that opens a web view counts the view as ready as soon as the host reports any bridge. After a view is destroyed and a new one opened, as in the Try Again case, the previous bridge may still be reported, so the helper can return before the new view's bridge exists. The next steps then talk to the wrong bridge or to none, and the test can fail by timing alone. Opening a view should wait for that view's own bridge. The touched sources should also be brought in line with the project's formatting style.

Today openView asks the host for a new view and then spins for up to 20000 ms until host.bridge() is non-null. On a fresh host that is fine, because no bridge exists before the first view. The Try Again test is different. It opens a view, records `first = host.bridge()` in a QPointer, calls host.destroyView() for the error view, and then calls openView again. The file's header says a view's bridge ends with the view and with its last call. So the old bridge probably lives on for a moment after destroyView, and host.bridge() probably still returns it. In that window the condition is already true, openView returns at once, and showListeningPage may run against a page whose bridge is not yet attached.

The cause is that the wait asks whether any bridge exists, when the real question is whether the new view's bridge exists. The simplest accurate check is to remember host.bridge() just before createView and wait until the host reports a bridge that is both non-null and different from that one. On a fresh host the remembered value is null, so the check reduces to the old one and the other tests behave as before.

I consider waiting for the old QPointer to clear instead. That would tie openView to the Try Again test, and it would still fail if the old bridge lingers because of an unfinished call, which the design allows. I also consider waiting on a signal from the host, but I would need to check whether one exists, and a plain pointer comparison inside the spin loop is enough. The pointer I keep is a const AppBridge* that is only compared and never dereferenced, so a freed object is never touched.

One edge case is address reuse. If the old bridge is freed and the new one happens to be allocated at the same address, the comparison would miss it. The spin would then keep waiting and the helper would return nullptr after the timeout. That would be a visible failure, not a silent one, so I accept it. The other edge case is createView returning null. The wait is skipped as before and nullptr is returned, unchanged.

Alongside this I am running the formatter over the file and the neighbouring sources. In this file that means sorting the includes, so common/errors.h moves after bridge/app_bridge.h and QElapsedTimer and QTimer move into order. It also drops a stray blank line and wraps the long `.arg(...)` call, the loadingChanged condition, the resultOf call and the trailing comment alignment. Elsewhere, the kOptionKeys table, two long log lines, the `topic` line, the QTimer::singleShot lambda and the page() ternary are wrapped. None of these alter behaviour. I keep them apart in my head from the one real change so the review stays easy.

What the tests should pin down is already in the Try Again test, once openView is trustworthy. After reopening, showListeningPage should succeed, a push should reach the page exactly once, and the `first` QPointer should eventually become null, which shows the old bridge is freed. The other tests that open a single view should pass exactly as before, which confirms the null starting value leaves them unaffected.